When the page length for printed output is set very large, up to the biggest value an int holds, the paging arithmetic in the character-string list printer overflows. Sums like page length minus lines used plus one, or page length minus four, wrap around. The lines-left count and the lines-used total then go wrong, which can produce spurious page breaks or a corrupt count handed back to the caller. Any page length an int can hold should print correctly, and a count that would pass the largest value should simply mean the page is full.

The list printer keeps `left_` as an int and computes it as `length_ - linesUsed_ + 1` in several places. It also sets it to `length_ - 4` when `fnp_` is false. `finish()` writes `linesUsed_ = length_ - left_ + 1` back into the caller's int. With `length_` at INT_MAX and `linesUsed_` small or negative, these expressions overflow int. That is undefined behaviour, and in practice the value wraps and drives the `left_ < 4` check and the later line accounting the wrong way.

I'll make `left_` a `std::int64_t` and widen `length_` before each subtraction, so the arithmetic cannot overflow. `linesUsed_` is a reference to the caller's int, and other code reads it as an int, so it can't simply be widened too. When the result goes back in `finish()`, I'll clamp it into int range with a shared helper, `pageLines`. It lives with the page-template code, and the other printers doing `linesUsed += n` need it as well. Clamping to INT_MAX means "page full", which is the right meaning for the next break check. Changing every page count to 64-bit would ripple through the QBLNPG interface and the callers' state, so I'll leave that alone.

The same pattern has to be fixed in the zero-dimension notice, the empty-set notice, the viewer start-up that sets linesUsed to page length plus five, and the block-page check and footer padding. A test should use a page length of INT_MAX and check three things: there is no spurious break before the first entry, `finish()` leaves a sane linesUsed, and a linesUsed at or near INT_MAX clamps rather than wraps.